When the output is FLAC and more than one job is allowed, encoding still goes through a single output path and does not use the extra cores. Processing should let the block loop hand its 16-bit samples to a FLAC encoder that works in segments across the job count. A failure while finishing that encode must be reported as a write failure, not as success.

Today run_block_loop sets up a writer stage from loop.pcm16_output and loop.progress and writes everything through it. It has no notion of a separately encoded FLAC stream. The caller now opens the output for segmented FLAC when jobs exceeds 1 and passes loop.flac_fd and loop.flac_info, so the loop has to act on them. When flac_fd is non-negative, I attach a local FlacWriter to the writer and force pcm16_output to true, because the encoder takes 16-bit integers whatever the sample format said. I start it with the fd, the info and max(jobs, 1) as its concurrency. I fold that start into the existing allocation check, so a failure there reports the insufficient memory message and out_of_memory, the same as the other setup failures.

At the end, after the pool stops and the writer_result check passes, a finished run calls finish_write_stage. If that returns false, the loop returns write_failed. This way the trailing segments get flushed and a late encoder error is not lost. I still need to check that finish_write_stage is harmless when there is no FLAC writer. Tests should cover three things: output encoded with several jobs decodes the same as a single-job run, an encoder failure at finish yields write_failed, and flac_fd -1 leaves the old path untouched.